The line switch tests are split in two. One table checks the status answer for different logger positions. The other checks everything else the switch answers to: wake-up, attention, unknown commands, repeated attention, and the fault cases. The two tables build the bench almost the same way, and each spells out the status answer by hand in its own way. I want one table that covers every kind of request. That gives one place to add cases and one definition of what a status answer looks like. The cases checked and the answers expected should stay the same.

At the moment StatusNamesThePresentPositions runs its own loop. For each row it creates a SimBench and a deque of Logger, places a logger at each listed position on a LineSwitch with no faults, and compares the answer to statusRequest with "!" + 42 zeros + the two digits + "\r". AnswersItsOwnRequests has a second loop. It takes a list of faults but no positions, and it builds a separate status string (42 zeros, "00", "\r") that leaves out the leading "!". Its repeated-attention row makes up for that by expecting "!!" + status. So the status format is written in two forms, and a reader has to work out that they agree.

I'll fold both into AnswersItsOwnRequests. Each row gains a positions field for its loggers, next to faults, request and expected. A small free function, status(digits), returns "!" + 42 zeros + digits + "\r", and a comment above it says the position bits are characters 43 and 44. The four position rows become status rows with statusRequest as the request. The repeated-attention row expects "!" + status("00"), which gives the same bytes as the old "!!" + 42 zeros + "00\r". The other rows keep empty positions and their current expectations. I'm choosing to widen the existing request-and-answer table rather than the positions table, because request/expected is the more general shape. A status check is just one kind of request, while the positions table could only ever ask for status.

The loop now always creates the deque and builds LineSwitch(bench.world, row.faults). For the old position rows the faults are empty, so the switch is built the same way as before. For the old request rows the positions list is empty, so no logger is placed. The empty-module-status row still expects "!\r" even though it has no loggers, as before. The deque stays, because a deque's elements do not move when it grows, and that matters if place keeps a reference to the Logger.

One side effect: the position rows now compare through hexOf, like the other rows did. A mismatch in the status answer will therefore print as hex instead of text. That's acceptable, and probably clearer, since the answers contain control bytes such as "\r". The legends of the position rows get a "status:" prefix so they still read clearly in a failure message.

The test must keep pinning down exactly what it pins down now. Positions 1 through 6 give "3F", position 8 alone gives "80", positions 2 and 7 give "42", and no logger gives "00". Unknown commands still get only "!". A second attention starts the command over. A silent switch stays quiet on both wake-up and status. No expected byte string should change; only the structure of the test does.